When reviewing a finished exam paper, there is no way to mark a question for later practice. Reviewers want to star the question on show, by a button or the S key, so that starred questions can later be practised from the chapter list. Only reviews should offer this, not papers being taken.

Today the exam dialog's number row holds only the question number, the type and the status label. Nothing records interest in a question, and the S key falls through to the normal key handling. I am putting a checkable tool button at the end of that row. It is hidden by default and shown only when the mode is the review one (kOld). The bookmark store keyed by the question's A1 id decides its checked state. The button never takes focus, so pressing S or the arrow keys is not swallowed by it. The checked style in amber gives a visible cue, and the text switches between "☆ 收藏" and "★ 已收藏". A tooltip tells the user about the S shortcut.

The store is the truth. Each time the question changes, the button is refreshed from the store, so the star follows the question. If the database fails while the button is being shown, the question appears unstarred. If it fails while toggling, an error message is shown. A test should pin down four things. The star is hidden while a paper is taken and visible in a review. S toggles the star and writes to the store. Moving to another question and back shows the right state. A mouse click on the button unstars the question.